Opening a DNG capture currently decodes its entire raw frame into memory up front and keeps it for as long as the capture stays open. Other layouts, raw16 and the packed ones, are read from disk only for the rows asked for. So band-wise processing of many DNG captures uses memory that grows with the number of open files, while other formats stay flat.

DNG captures should behave like the other layouts. Opening one should check its tags and size. Samples should be read only when a band or a sample range is requested, and reads should be able to run from several threads.

Right now the CaptureFile constructor calls read_dng when the format is DNG. It checks the decoded frame's width and height against the expected size, moves the whole sample buffer into State::dng_samples, and takes file_bytes from the frame. read_rows and read_samples then just copy out of that buffer. The memory cost is one full frame per open DNG, held until the CaptureFile is destroyed. That defeats the band reader, whose point is that peak memory does not grow with the number of captures.

The in-memory buffer could be kept but filled lazily, or the file could be memory-mapped. Neither is what I want. A lazy buffer still ends up holding the whole frame, and mapping does not help with 10/12/14-bit packing or byte-swapped 16-bit samples. Instead I'll keep a DngFile in State, held by unique_ptr. Its constructor validates the tags and records where the uncompressed strips or tiles lie. Its read_rows reads only the requested rows with pread, so concurrent band reads need no lock. The size check stays in the constructor and still throws CaptureSizeError::dng_frame on a mismatch, now using DngFile::info(). file_bytes comes from DngFile::file_bytes(). The descriptor belongs to DngFile, and since State owns it through the unique_ptr, it goes away with State.

CaptureFile::read_rows can forward to DngFile::read_rows once the existing range check has passed. In read_samples I'll drop the DNG copy branch. I still need to look at whether the remaining path there reaches DNG correctly, probably by going through read_rows for layouts other than contiguous raw16. A DNG must never fall into the raw16 byte-offset shortcut, which assumes header plus first*2.

Tests should compare on-demand reads against a fully decoded read_dng frame. They should cover strips and tiles, each supported bit depth, and byte-swapped 16-bit data. They should include bands that cross strip or tile boundaries, a final partial block, and read_samples ranges that start and end mid-row. They should also check that a size mismatch still throws at open time, and that file_bytes matches what it was before.